The executors each carry their own copies of the same small awaitable helpers: waiting forever, waiting for the cancel watch, waiting for a child process to exit, and sleeping for a timeout. These copies drift apart in comments and naming. One shared implementation should back all the executors, so a fix to cancellation or timeout behaviour lands everywhere at once.

The wasm executor has its own `forever()` and `wait_cancelled()`. `forever()` parks on a steady_timer set to `time_point::max()`. `wait_cancelled()` loops. It returns once `cancel.get()` is true. If the receiver reports changed without being true, it parks forever. Otherwise it awaits `async::wait_changed`. The python and container executors hold copies of these two functions, along with `exited`, `sleep_secs` and `ChildGuard`. I'm moving all of them into a shared executor/waits.hpp.

In this file the task is only to include that header and delete the two local definitions. The callers keep the names `forever` and `wait_cancelled`, so the call sites stay as they are. The new header probably needs to declare them in the same namespace so lookup still finds them. I should also confirm that nothing here conflicts with `process_exited` or `sleep_seconds`. A test should pin down the two things `wait_cancelled` does: it completes when cancel is set to true, and it never completes when the sender goes away without cancelling.